The menu definition reader checks twice before it trims or unescapes names. Small helpers test whether a text has space at either end, or whether a name holds a slash or backslash, and then trimming or unescaping runs only when they say yes. The same idea is written two ways in different spots, and the escape check repeats knowledge that belongs to the slash decoder. I want one path for trimming and one for unescaping, used the same way everywhere. Names must read exactly as before, including separators. Untouched names should still be handed on without a copy.

Right now `trimmed` calls `hasEndSpace` and passes the text through when neither end is a space. But `readMenuItemElement` does not use `trimmed` for the name. It assigns the name, calls `hasEndSpace` itself and then calls `stringTrim`. For escapes, `readRequiredName` goes through `unescapedName`, which checks `hasEscapes` before `decodeSlash`. `readMenuItemElement` again repeats that check inline. So the same fast path is written in two places, and `hasEscapes` holds a private copy of which characters the decoder treats as escapes.

The cleanest fix is to let `PluginMenus::decodeSlash` take the name by rvalue and return it unchanged when there is nothing to decode. Then both readers call it directly with `std::move(name)`, and `hasEscapes` and `unescapedName` can go. That decoder change is in the other file, and I still need to confirm its fast path tests the same characters `hasEscapes` did, '/' and '\\'. Otherwise names could decode differently. For trimming, I fold the end-space test into `trimmed` and use `trimmed(wideText(...))` in `readMenuItemElement`. With that, `hasEndSpace` has no callers left. I could have kept the helpers and just routed the item reader through them, but that would leave the escape rule in two places.

Order matters in `readMenuItemElement`. The name is trimmed first, then the empty check gives the "menuitem tag must have a \"name\" attribute." error. Next `separator` is worked out from the trimmed but still escaped name, and only after that is the name decoded. That order stays as it is. Moving from `name` into `decodeSlash` and assigning the result back to the same reference has to work. It will if the decoder returns by value.

Tests should cover:
- a name with spaces at both ends
- a name that is all spaces, which is still rejected as missing
- a lone "-", which is still seen as a separator
- a padded " - ", which also counts as a separator after trimming
- names with and without slash escapes, decoding the same as before, in both menu items and elements that go through `readRequiredName`